Three confinement calls in Processus, EntreDansLeBac, Prepare and Confine, report success as an empty string and failure as a non-empty one. A caller has to remember that "empty means it worked", which reads backwards at the call site and is easy to get wrong. They should answer plainly whether they succeeded, and still give the system's reason when they did not.

Today each of the three functions returns a std::string. Empty means done, and anything else is the error text. The header comments say "Empty when done", then what failed or why the system refuses. A caller like main then tests refus.empty() to decide whether it got namespaces. The success test and the diagnostic travel in one value, and the polarity is inverted from what a reader expects of a call that can fail. I want each to return bool, true on success, and fill a std::string& with the reason only on failure. On success the reference is left untouched.

Rather than rewrite the early-return chains, I keep the existing bodies as string-returning helpers in an anonymous namespace: Espaces, Confinement and Preparation. The public entry points wrap them through one small function that moves a non-empty reason into the out-parameter. Because the out-parameter is untouched on success, main can start refus as empty when bac is set, or "demandé" otherwise. It can set reglages.Espaces = bac && EntreDansLeBac(refus) and then keep falling back to souche.Refus() when refus is empty. Other callers of Prepare and Confine probably exist, likely in the child setup after Divise, and still need updating. A test should pin down both outcomes: true leaves the string as it was, and false carries the helper's text.